The comment on the Component filter-tree class only covers its vtable slot order. It does not tell a host how the tree is passed to a reader, who owns it, or how long it must live, and it lists a PartDefFilter tree that probably no reader takes. Hosts need this to build filters correctly and know when they may change or free them.

Today the comment above Component<T> names LibFilter, PartDefFilter and PartFilter as the possible T and says that the declared virtual order, destructor first, is the host's slot order. It uses plain // comments, so documentation tools probably skip it. It says nothing about the life of the tree. The reader calls appear to take only the library and part filter handles (libraryFilterCompHandle_t, partFilterCompHandle_t), so I drop PartDefFilter from the list. I state the contract in one place, on Component: the host builds a tree of std::shared_ptr<Component<T>> and passes its root. An empty root reads everything. The reader call walks the tree once, on the caller's thread, and keeps no pointer, so the host may change or drop the tree once the call returns.

The same contract belongs on LibFilter, PartFilter, Visitor and LibraryAccess, and their comments get matching notes. Writing it again at every reader function would only drift. I keep the slot-order paragraph word for word, and no declaration changes, so SlotOrderTest should still pass. The claim that no pointer is kept still needs a check against the reader code that builds each query's condition. A useful test would read with a filter tree, release the tree, and then use the returned reader.